Several GUI widget sources each carry a private copy of the same saturating 64-bit-to-32-bit narrowing helper. Some also carry private copies of a helper that turns a -1 image centre into the middle of the extent. The copies must agree on behaviour, and today nothing keeps them in step. A later fix to one copy could leave the others behind, and the joystick thumb and linear meter geometry would then round or clamp differently. The narrowing and centre rules should each be defined once and used everywhere, with results unchanged.

In the joystick graphics file, an anonymous-namespace ToInt clamps an int64_t into [INT32_MIN, INT32_MAX] with std::clamp and casts the result. GetThumbPosition uses it for both thumb coordinates, and UpdatePixelRanges uses it for the travel lengths, which are already floored at zero with std::max. The linear meter graphics file has an identical ToInt, and both meter files define the same Centre function. Core already has FloatToInt, which saturates, so a 64-bit counterpart fits beside it. Centre belongs in the widgets header that the meter code shares; there it becomes ImageCentre so the name says what it centres.

I prefer shared helpers to keeping these local copies. A local copy can drift, and each file pays for its own includes. The core version can be a constexpr function built from comparisons, which the core header can offer without pulling in <algorithm>. Its behaviour has to match ToInt exactly. Values above INT32_MAX give INT32_MAX, values below INT32_MIN give INT32_MIN, and everything in range passes through unchanged, including both endpoints. Here I only swap each call site to the core function and delete ToInt. The travel lengths keep their std::max floor, and the reformatted lines are only line-length wrapping.

Other files need the same swap, including the meter files' Centre and ToInt uses. I should check whether this file still needs <algorithm> for std::max. A test should pin down Int64ToInt at INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN−1 and zero. It should also pin down the joystick thumb position and pixel ranges for margins wider than the size, which must still give a range of zero.